The viewer's picture menu and the command-line tool apply the same effects: resize with optional sharpening, both border commands, lighten, darken, contrast up and down, sharpen, anti-alias, gray and sepia. Each side keeps its own copy of the amounts and of how a resize is followed by a sharpen. The CLI even notes that its numbers are "the values the viewer's menu commands pass". If anyone changes one copy, the two tools quietly give different pictures. I want a single definition of each command and its settings that both tools use, so their results cannot drift apart.

Today the viewer's picture-commands file pulls in the border, resample, sharpen and tone headers and keeps its own constants: lighten 10, darken 5, contrast 10 and a sepia depth of 30. The sharpen strength is the 2.0f `kSharpenStrength` in the options header. `ResizePictureTo` calls `ResizeToRect` with the filter and a progress object and then sharpens if `options.Sharpen` is set. The CLI repeats all of this. It has `kLightenPercent`, `kDarkenPercent`, `kContrastPercent`, its own `kSharpenStrength`, `kSepiaDepth` and border width bounds, plus a private `Resize` helper that does resize-then-sharpen. The display resampler includes the app's option values only to reach the sharpen strength. So the same numbers live in at least two places, and nothing ties them together.

Moving the constants into one shared header is not enough. The sequences would still be written twice: resize then sharpen, and the border calls with frame colour, line colour and width. I'd rather put the commands themselves, as functions on a `Picture&`, into the imaging layer next to the operations they wrap. Their amounts and default settings go with them. The CLI must not include an app options header, because that points the dependency the wrong way, so the shared code belongs in imaging. The no-argument effects become plain functions of the picture. That lets this file pass them straight to `ChangePicture` instead of wrapping each one in a lambda. I need to check that `ChangePicture`'s parameter accepts a function name as well as a lambda. Contrast down is simply the negative of the contrast-up amount, so I'll give it its own function rather than take a sign.

The border commands and resize need settings. A small border-settings value (frame colour, line colour, width) built from `TOptionValues` by one helper removes the two identical copy-out blocks. I build it before calling `ChangePicture`, so the lambda captures a value taken from the options at click time, just as the local `options` copy does now. Resize takes a settings value holding the filter and whether to sharpen, and optionally a progress pointer. The viewer passes `ResamplerFilter(options.Filter)` so that the "no filter chosen" byte conversion stays where it is. It also passes its `TCommandProgress`. The viewer currently resizes through `ResizeToRect` with a rect at the origin. I still need to confirm that the shared resize gives the same pixels as that path, since the CLI used `ResizePicture` instead. Title handling stays per command in this file: `kRefreshTitle` or `kKeepTitle` is unchanged for every item.

Other files move with this. `TOptionValues` should take its border defaults and the Lanczos3 filter from the shared names instead of raw literals, and `kSharpenStrength` leaves that header. The CLI's `OperationSettings` collapses into a resize settings member and a border settings member, and its `--filter` parsing writes into the resize member. The display resampler calls the shared sharpen and drops its dependency on the options header. The GUI test helper that rebuilds "Resize image" must read the strength from its new home.

Some edge cases need care. The resampler already skips sharpening targets smaller than 3×3, and that check stays with the caller. The CLI's default for sharpen-after-resize is false and the viewer's is true. The CLI's behaviour must not flip because the settings now come from a shared type, so I need to check that type's default.

Tests should pin down that each viewer menu command produces exactly the picture the shared function produces on the same input, and that the CLI's operations match the viewer's for lighten, darken, contrast both ways, sepia and borders. The test should also check that a resize with sharpening equals a plain resize followed by a sharpen at the shared strength.